The sorting-into-series exercise (the ASS_ files, where the learner files items under labelled series) now opens like the other exercise kinds, but our damaged-file checks never feed it anything broken. Every other kind already gets oversized, empty or malformed files. This one should get the same treatment: it must not crash or hang, and it must react sensibly to huge item lists, empty or unnamed series, unexpected extra series, unbalanced markup and its display options. Otherwise a bad file from a teacher could take the whole program down.

The damaged-files test works from a table of genres. Each row has a prefix, a base file taken from one of the real modules, the key whose value gets mangled, and a flag. For each genre, a branch builds rows with `ligne`, which pairs a name with altered file content and an expected outcome such as `Libre`, `ExerciceVide` or `Silence`. TRA_, PNT_ and REC_ are covered this way. ASS_ is not, even though it is now registered in `GenresEcrans` with `ExoAssocie`, so nothing tests that player against bad input.

I'll add an ASS_ row that uses MOD_ORV_B521M1/ASS_ORV_B521M1.txt as the base and `[ITEMS0]` as the key, since items are the bulk data of this format. Keeping to the existing table pattern means the generic corruptions the loop already applies to every genre will reach this file too. The kind-specific cases then go in their own `else if` branch next to REC_. I'd rather do that than write a separate test class.

The specific cases follow how the format is likely to break. Volume comes first: 5000 numbered items, then one 1 MB item between two normal ones, reusing `unMo` and `Numerote` as the other genres do. Empty content comes next: `[ITEMS0]` holding only blanks and separators, `[ITEMS1]` empty and `[ITEMS2]` a bare "|". Nothing is left to sort, so that case should give `ExerciceVide`. Labels get their own cases: all of `[ETIQ0]` to `[ETIQ2]` cleared, a fifth series `[ETIQ4]`/`[ITEMS4]` appended, and `[ITEMS3]` filled with no matching label. I expect the player to tolerate all of these rather than reject the file, so they are `Libre`. Markup gets `<` and `{` left unclosed or stray inside items, because a parser that hunts for the closing mark is the likeliest place for an overrun or a loop.

The display options need their own rows. With `[MONTRER]` set to 1, the row uses `Silence`, passes false, and names "Entree". I read the list of eleven words as what should appear, each exactly once, but the exact meaning of those extra `ligne` arguments still needs a look in its definition before I rely on it. With `[VERTIC]` set to 1 and series 1 and 2 emptied, leaving one trailing empty `[ITEMS2]` line, column layout is exercised with a single series. That is a degenerate width for any layout code that divides space between columns.

The point of these rows is that each file opens and the outcome matches, with no crash and no hang. The full run of the player, with its scoring and journal lines, is a separate concern that the module tests handle. I won't duplicate that here.